A failed watch-checkpoint save is silent today. When the data folder is full or read-only, the checkpoint is not written and nothing says so. The user then wonders why the next run does not catch up. A failed save should report its reason so it can reach the user's log.

Right now `save` returns void and drops every failure. The JSON dump can throw when the device UUID is not UTF-8, and that catch just returns. `writeFileAtomically` can throw, and that catch is empty. The caller can't tell a written checkpoint from a lost one. I'll change `save` to return an optional string: none on success, a reason on failure. The reason comes from the JSON exception's `what()`, from a `std::system_error`'s `code().message()`, or from any other exception's `what()`. I catch `system_error` first so the text is the system's reason ("No space left on device") and not the wrapped `what()` string.

I'm keeping `create_directories` on its ignored error_code, because the atomic write reports that failure anyway. The header comment and `checkpointWatchState` need updating so the reason gets logged. A test should check three things: none when the save succeeds, a reason for an unwritable path, and a reason for a non-UTF-8 UUID.